The bare libpq baseline in the benchmark turns every value of every row into a QString before freeing the result. The program's own lists only make a cell's text when it is shown, so the bare baseline is overcharged and the comparison is unfair. The baseline should only receive each whole result, as pgbench does.

Today Bare::runOn sends each statement and checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK, printing the error otherwise. It then loops over PQntuples by PQnfields and builds a QString from each PQgetvalue/PQgetlength pair, keeping a character count only so the loop is not optimised away. BareConnection::run does the same and hides the count with `chars & 0`. That conversion is work the measured program does not do at fetch time, since its lists create a cell's text only when the cell is displayed. So the baseline pays a cost the program defers. I will drop the conversion loop and keep PQclear and the status check. The full result is still transferred and parsed by libpq before PQexec returns, so receiving it stays part of the timing.

BareConnection::run still returns PQntuples, so callers keep the row count. The comment on the Bare class says "read as text, as psql would", and the comment on run says it reads every value of every row as text; both need rewording to say the whole result is received, as pgbench does. No edge case changes: results with no rows, and command results, already skipped the loop. A test should check that run still returns the right row count and that error statements still print to stderr.